When a package manager runs the installer, it puts its own switches such as /ALLUSERS or /S after /D=. Today everything after /D= becomes part of the install folder, so those switches are silently lost and end up in the path. Switches without a value that stand alone at the end of the command line should still count. Switch-like words inside the folder name should stay part of it.

In TakeSwitch, once /D= is seen, the code takes the switch's value and then appends every remaining token, joined by spaces, so the directory can contain spaces. The side effect is that trailing switches appended by a package manager, such as /ALLUSERS, /S or /NORESTART, become part of Target, and their effect on scope and silence is lost. I plan to scan backwards from the end of the switches and stop at the first token that is not a recognised valueless switch. A new IsFlagSwitch will check a token against the known flag constants case-insensitively with SameTextAscii, and the folder will end before that trailing run. Scanning backwards keeps "C:\My /S App" intact, because "App" ends the line and the /S inside is still part of the folder. It also leaves "Files\/S app" alone, since that token is not an exact switch. Switches that take values are left out on purpose: an item like "/LOG=x" after /D= stays part of the path, which is the safer choice. The trailing flags still need to be parsed as switches, so I should check that the caller goes on to handle them once i stops before end. Tests should cover both sides: trailing /ALLUSERS and /s give silent mode and the AllUsers scope, and a /S in the middle stays in the folder and does not turn on silent mode.